When an installation prepares carried messages for peers in reach, each pending item re-reads the recipient's identity and verifies its card. Each hand-off to a carrier also reads and verifies that carrier's identity again through the normal send path. With many pending messages and several carriers, the same few identities are loaded and checked over and over in a single pass. This makes the pass needlessly slow. Each peer's identity should be read and verified at most once per pass, with the same sealing and delivery as today.

In produce_carry, for every Undelivered item that picks at least one carrier, I take the db lock and read the peer row for the timer. Under that same lock I call peer_identity_locked for the recipient and skip the item if the identity is missing. Then, for each chosen carrier, I build a "carry" WireMessage and call seal_and_send, which probably looks up the carrier's identity again before sealing and calling ble_request. Recipients and carriers repeat heavily across items, so the identity reads and card verifications multiply with the product of messages and carriers.

I'll keep a per-call std::map from peer string to std::optional<Identity>, filled lazily through a small identity_of helper that calls peer_identity(m, peer). I also cache the misses, so a peer with no identity isn't retried in the same pass. The recipient lookup moves out of the locked block. That means peer_identity must take the lock itself, which I should confirm. Only the timer stays under db_lock.

For carriers I can't reuse seal_and_send, because it resolves the identity internally. So I'll inline what it does: seal_json with m.own_identity and the cached Identity, skip if sealing fails, then ble_request using to->id with the same true flag. I need to check that seal_and_send does nothing more that I'd be dropping, such as logging or bookkeeping. handed_to is still updated before the send, so a carrier without an identity is marked and not asked again, which matches the earlier behaviour. The cache holds references into a std::map, and map references stay valid across inserts. A test should count identity lookups per pass and check that the sealed bytes and the skip behaviour are unchanged.